The test preload that makes the GUI program fault on demand can only fault on the GUI thread itself, right when the fault descriptor becomes readable. We now need to check the report path when some other thread faults while the GUI thread cannot answer. One case is a GUI thread that stays busy for a long while. The other is a GUI thread blocked waiting for that faulting thread to finish. An environment switch should choose either case, and without it the current GUI-thread fault must stay the default. Like the existing variable, it must not leak to helper processes or to a restarted program.

Today ScheduleFault reads VDTEST_GUI_FAULT_FD and removes it from the environment at once. It marks the descriptor close-on-exec and hangs a QSocketNotifier on it, and that notifier calls FaultNow directly. The fault therefore always lands on the GUI thread, inside the event loop. That tells us nothing about how a report behaves when the faulting thread is a worker and the GUI thread is stuck elsewhere. With the new parking and stall-bound work, that is exactly the case worth exercising under Xvfb.

I'll add a second variable, VDTEST_GUI_FAULT_MODE. I read it next to the descriptor and unset it at the same point, for the same reason the descriptor variable is removed: helpers and a restarted program must not inherit it. The lambda captures the mode string by value. An empty mode keeps the old direct FaultNow. Any other mode hands off to a helper that starts a std::thread. That thread sleeps 100 ms so the GUI thread has settled into its busy or waiting state, then calls FaultNow. With "worker-join" the GUI thread joins the worker, so it is blocked on the very thread that is faulting. In every other case the worker is detached and the GUI thread spins on steady_clock for 12 s. A busy loop keeps the thread running, whereas sleeping would leave it parked. The 12 s is meant to cover whatever time the report needs.

Edge cases: an unknown mode string behaves as "worker-busy", which is acceptable for a test hook, but I'll name both modes in the header comment. The worker must be detached or joined before its std::thread goes out of scope, and both branches do that. A test driving this should set each mode in turn and check that the report dialog still appears while the GUI thread is unavailable. Those scenarios probably belong in the gui_fault script, which still needs a look.